When a game config binds the same key over and over, even a million times, the binding window keeps every earlier command for that key. Memory then grows without bound. The window should keep only the most recent earlier commands for each key, while still reporting correctly how many times the key was bound and whether it is bound more than once.

Right now, whenever `weise_.verlauf` is set, the reader pushes every overridden bind of a key, plus any command that frees it, into that key's history. That history then moves into `Tastenbelegung::frueher`, and nothing limits its size. The window also gets its numbers from this vector. The tooltip counts the steps with `bindet` and adds one to get the bind total, and `zustand` marks a key `Mehrfach` when any earlier step binds. If I simply cap the vector, both of those answers go wrong for keys with long histories.

So I'll add a limit to `Leseweise`, defaulting to the largest `size_t` so other callers keep the current behaviour. I'll also keep a separate count of earlier binds, incremented on every override whether or not the step itself is kept. Dropping the oldest entry keeps the most recent ones. A limit of zero keeps nothing but still counts. The count has to be carried through into `Tastenbelegung`, and the window's reader should pass a small limit. Tests should check that the kept steps are the latest N in order, that the count stays exact when steps are dropped, and that `Mehrfach` is still reported.